A store whose file is damaged only fails when some query happens to hit the bad part. A missing table or column, or an unreadable page, should be caught and reported as store damage. A full reindex or an index run can then rebuild the store from the tree instead of working against a broken file.

Today the header declares ensure_schema, which creates or migrates the schema and refuses a newer file. Nothing verifies that an existing store actually holds what ensure_schema would make. A dropped table or column, or a page that does not parse, only shows up later as an odd failure. I want two checks, both throwing StoreDamaged and recording the damage with the Database through note_damage. check_schema compares the tables and columns present with those of a fresh in-memory store built by ensure_schema itself, so the expected shape cannot drift from the real schema. check_pages runs quick_check and reports the first problem without the "in database main" heading.

Reading every page costs a fraction of a second per hundred megabytes, so check_pages belongs where a whole store is asked for, such as an index run or a clearing reindex, not at every open. The cheap schema check can run at open. Tests should cover a store missing a column, a missing table, a corrupted page, and a clean store passing both checks.